There is no way today to see how the factions' strength changed over a game: the reports only score the factions as they stand now. I want each resolved year's scores kept with the game, starting empty when a new game begins, carried in every save slot and the autosave, and viewable as a chart from the info menu and from the final faction list. The scores must match the ones the reports give. Loading a game must not add a year twice, and saves from before this must still load.

In Form_Load a new game creates its chronicle and faction file inside one GameFolder::DeferredWrites step, together with the autosave of the first year. I start the history in that same step, so a player who leaves early gets back a game whose history and other files agree. Once a year is played, endOfTurn runs Strate_rtn and T_End_rtn, then newYear, then the autosave. newYear reloads rulers, resets alliances, advances yearCounter and runs Tagun_rtn before it decides whether an interim or final report is due. The same year change probably also happens when a game is loaded, going by the comment I plan to leave. So newYear cannot simply record a year every time it runs, or a load would write the same year again.

My plan is a member, resolvedYear_. endOfTurn sets it to yearCounter just before it calls newYear, which is the year just finished because the counter has not moved yet. newYear takes the value with std::exchange at its start, so the marker is cleared whatever happens next, and records only when the value is not zero. backToTurnsStart clears it too, so restarted turns leave nothing stale behind. I record after Tagun_rtn and before the report checks, so the row is scored on the same state the reports score. That means the scoring has to be usable outside a Reports object: Reports::scoreOf becomes static and takes the GameGlobals it needs, with a factionScore helper built on top.

Elsewhere, the save slots copy the history file. When an older game has no such file, they write an empty history in its place. The faction list and the main menu get ways to open the chart. A test should check five things: a played year adds exactly one entry, for the year before the increment; a load adds none; a turn restart does not record a leftover year; a new game starts with an empty history; and the recorded scores equal the listed scores.